Whole numbers and fixed-point values typed or read from text are parsed in several places, each with its own rules: the settings-file reader, the number converter, the simulator's command line, the password entry and the spin boxes. When the fixed-point reader rejects a text, callers only get "no value". They cannot tell "not a number" from "a number outside the allowed range", so they cannot give the user a useful message. I want one way of reading numbers that keeps each caller's accepted syntax, reports which of the two failures happened, and reads the same text the same way under any locale.

Today parseFixed returns a std::optional<int16_t>. Every rejection collapses into nullopt: "3276,8" just past the int16 limit, "99999999999999999999", and "abc" or "12,3x" alike. The whole-number readers are worse off because they are separate copies. IniFile::parseInt trims, takes a sign, accepts "$" or "0x" hex, stops once the value passes 0x100000000, and maps "$FFFFFFFF" to -1 as a 32-bit pattern. StrToInt goes through it. The simulator has its own parseNumber: digits only, a minus sign only when the lower bound is negative, no blanks, no plus. The password page uses QString::toInt. None of them can say whether a text was malformed or just too big.

My plan is to have the fixed-point reader return a result that carries both a value and an error of None, OutOfRange or NotNumber. It keeps an optional() accessor and a boolean test so existing callers change little. I will also add one integer reader that takes a range and a syntax description. I considered moving everyone onto the library rule, but that would quietly widen what the cells, the option parser and the spin boxes accept: a "$1F" or a trailing blank would start to pass where it is refused today. So the syntax is a small set of flags: leading blanks, trailing blanks, plus, minus, and the digit form (decimal, decimal-or-prefixed-hex, or bare hex). It comes with named presets for the library, the cells and the options. The default stands for the spin box. The simulator's "minus only when negative values are allowed" probably becomes the option preset with minus switched on.

A few edge cases need care. A sign the rule does not allow makes the text no number, not an out-of-range one, so "-0" under the option rule is NotNumber. Hex keeps its 32-bit reading only up to FFFFFFFF: "$100000000" and "-$FFFFFFFF" are out of range, and "$FFFFFFFF" still gives -1. Empty prefixes like "$" or "0x", a lone "-", and embedded blanks are no number. A range the caller passes to parseFixed, such as 0,90..1,10, must fail as OutOfRange, never as NotNumber. Extra decimal digits are still dropped, so "1,109" passes at two decimals. For an out-of-range text the result keeps the number as written, saturated at a fixed bound (100'000'000'000'000), so a message can quote it without overflow.

The spin boxes also want a clamping reader. It brings a value to the nearer end of the range and turns no number into the minimum. That is a thin wrapper over the same parser.

Several other places have to follow. IniFile::parseInt shrinks to a call with the library preset. StrToInt calls the reader directly. The simulator's hand-written usage text and parseNumber go away in favour of the shared code. The password page uses the shared field conversion. The fuzz target should check that a value read always lies in its range, under every preset, and that the clamped value does too.

The tests should pin down several things. Each fixed-point failure gets its error, and a caller's range reports OutOfRange. One table of texts is read under all five rules side by side, so a change to one rule shows up as a single cell. They also cover the exact int32 and uint32 boundaries with their saturated values, and the clamping behaviour. All of it runs under both the "C" and "comma" locales, because the reader must not depend on the locale.